In the solidification cone charts, nodes whose front was never reached are dropped from the width and thickness front curves. The line then joins the reached nodes across the missing ones, so an open cone is drawn as closed. Such nodes should instead leave a visible gap in the line.

Right now FrontaSirky and FrontaTloustky leave out any node whose front was never reached. That keeps the 24 m placeholder out of the charts, but the line then connects the neighbours on either side. With a still-liquid centre, the width curve runs from −10 straight to +10, which looks like the strand has fully solidified. I want each node to stay in the output at its usual coordinate (−i·dw, +i·dw, or j·dh), with NaN as the position, so the chart shows a break. Probably the line series treats NaN as a gap, and that needs checking. Dropping the points and splitting into separate series would also work, but that would change the return type.

The header comments need to say NaN marks an unreached node. The width curve still lists both mirrored halves, so a liquid centre now appears twice as NaN at offset 0. The tests should check the exact sequences, NaN included. QPointF equality doesn't match NaN, so they need a NaN-aware comparison. The liquidus thickness curve should still have all 3 points.